Applying a style to several selected buttons in the designer sometimes leaves more than one undo step behind, when the user did one thing and should get one step. Setting the faces lets waiting events run while the buttons compose them, and that can end the step part-way through the style. The user then has to press Undo twice, or more, to get back to where they were, and the first Undo leaves a half-styled form. One press of a key or a button that changes the form should undo as one step, named after what was done.

Today FormHistory groups changes by deferring. The first `changed()` sets `m_pending` and queues `commit()` with a queued connection. When `commit()` runs it snapshots the form, names the step, and pushes a FormChange holding the before and after forms and selections. That works as long as the whole gesture finishes before the event loop gets a turn. A style breaks that assumption. `SetSkin` composes the button faces, and composing probably pumps events: the new test has the fake pump call `processEvents` on every pump. The queued `commit()` then fires after the first button is styled, and the next button's changes start a second step. So one style becomes several steps, and undoing the first leaves the form half-styled.

I could try to stop the event loop from running during composing, or hold off committing in some other way. But the pumping lives in other code that needs it, and any change that hangs on the event loop breaks again the next time something yields. What really marks one gesture is the user's input. So I count presses with an application-wide event filter. MouseButtonPress, KeyPress and Shortcut each bump `m_input`. When a change begins I note the count in `m_changeInput` and pass it to the FormChange. FormChange then gets `id()` and `mergeWith()`. A later step with the same text and the same input count hands its after-form and after-selection to the earlier step, which keeps its before-state. QUndoStack only merges commands that share an id and sit next to each other, which is what I want. Adjacent steps of different kinds, like a style followed by a delete, stay separate because their text differs.

There are edge cases. Two separate gestures of the same kind made with no press between them, for example from a script or a timer, would merge. That seems acceptable, since no user action split them. Shortcut needs to count because an action can be fired by a shortcut that gets past the key press, and we don't want a repeated shortcut to fold into one step. The filter sees every event in the app, but it only compares the type, so the cost is small. The header needs the `eventFilter` override and the two counters.

The test should select two buttons, make the pump process events, apply a skin to each button, and then flush events. It should check that the stack holds exactly one step, that the undo action reads "&Undo Style", and that one undo gives back the form as it was when opened.